Reading the global group passes the value of code 45 to the host's transformation (cltrin) together with a table. Today that table is a fixed array of four zeros that belongs to nothing. The host never sees the procedure visibility rows that the value actually refers to. The host should get the block display's procedure visibility table, the same rows the value of code 45 is taken from. Until the procedure tables have been handed down, the host should get an all-zero table covering the same rows and never a null pointer.

At the end of read_global_group, the code calls cltrin(CLTVAL, display_table). That table is a four-word array of zeros, and its comment says the block display names no table for this value. That reasoning does not hold up. The value of code 45 is a procedure's entry in the procedure tables, and the block display does keep one table of those rows: the visibility table that the sub-procedure display reads. The NC table belongs to the host, and the list transformation is fetched from the host. The visibility table is the only one the module owns, so the value and the table it is handed with should come from the same rows. A four-word table is also too short for a host that indexes by row.

The display header only exposes DSPVIS, a function pointer, and cltrin wants words. So I'm adding a pointer DSPVTB, null until set, and a row count DSP_ROWS of 200, with row r at index r and index 0 unused. The procedure tables set DSPVTB to PRCTAB.blank at load, next to DSPVIS. A static_assert there ties PRT_MAX to DSP_ROWS so the host never reads past the table. When DSPVTB is still null, this file passes NO_ROWS instead: a const table of DSP_ROWS+1 zeros. That keeps the old guarantee of a readable table with nothing shown.

Tests should cover both cases. In the proc test, with DSPVTB set to a caller's table, the pointer handed to cltrin must be that exact table and the value must still be 7. With DSPVTB null, the handed table must be non-null and all DSP_ROWS+1 entries must be zero. The test restores DSPVTB afterwards. The proc-tables test should check that DSPVTB equals PRCTAB.blank once the tables are filled.